The Python module's haptics bindings give no way to follow a handle: the handle listener registration is an empty stub, so a Python user can talk to the arm's servo loop but cannot read a handle's status at all. I want a `HandleListener` in Python that opens a handle's port, works for both wired handles (polled at a chosen rate) and wireless ones (streaming on their own), and offers the newest status, the device information, counters and a fault reason. It should work as a context manager, and failures should raise the same `LoopFault` error as the servo loop.

Today `RegisterHandleListener` in `OrvaneBindings::Haptics` takes the module and does nothing. The native side already has `Orvane::HardwareAPI::Haptics::HandleListener`, with its config, snapshot, stats and device info, and I am also adding its header to the umbrella include. So the work here is purely in the bindings: expose the listener, its snapshot type, and its errors in a form that fits the rest of the module.

The errors are the first thing to settle. The native listener throws `HandleListenerError`, and users should catch one `LoopFault`, not a separate type per device. The servo loop's registration probably also defines `LoopFault`, and registering a second `py::exception` under the same name would clash or replace it. So a small helper checks `hasattr(m, "LoopFault")`, creates it only if missing, and returns the module's attribute. Whichever registration runs first makes it. The other registration probably needs the same check, and I still need to look at that. I keep the returned handle without owning a reference because the module keeps it alive. I raise through `PyErr_SetString` plus `error_already_set` rather than relying on pybind's translator, because the translator is tied to the C++ type and not to the shared Python object.

I could bind the native class directly, but the bindings need two things it does not have: the fault type to raise, and control over the GIL. So a thin `PyHandleListener` owns the native listener in a `unique_ptr`. The constructor opens the port, which may block, so it builds the listener with the GIL released and turns a `HandleListenerError` into `LoopFault`. `Start` translates errors the same way, so a start after the thread has ended with a fault raises, as the docstring promises. `Stop` releases the GIL because the reader thread may be finishing a read and must not wait on Python. Context-manager support is `__enter__` returning self after `Start`, and `__exit__` calling `Stop`.

For reading, `HandleSnapshot` is bound with read-only fields. `quaternion` becomes a (w, x, y, z) tuple. `user_data` becomes `bytes` cut to `user_data_length`, not the whole buffer. A `__repr__` prints time, sequence, quaternion, hall effect and error flag. Device info and stats come back as plain dicts instead of more bound classes. They are small records that users mostly print or log. Device info is `None` until the handle's information message has arrived. The `fault` string maps an empty value to `None`. `running` just reflects the native state.

Edge cases I want covered: a snapshot before any message has sequence 0; `user_data` never exposes bytes past its length; `request_hz=0` selects the wireless mode and the default is 100.0; and `start` is a no-op while the thread runs.

Tests should use the simulator, which plays a handle on a pseudo-terminal and prints its path. Opening a nonexistent port must raise `LoopFault`, and it must be the same object as the module's `LoopFault`. With a wired config, the snapshot sequence should rise and `stats()` should carry the keys messages, rate_hz, errors, last_error_code, requests and unknown_bytes. With `request_hz=0` against a streaming simulated handle, messages should still arrive. `device_info` should go from `None` to a dict with the five keys. After the simulator is killed, `running` should turn false, `fault` should be a string, and `start()` should raise `LoopFault`. Leaving a `with` block should stop the thread.